Reading from the radio replaces the project's channels and also its band, but undo only tracks the image. Undoing a read restores the old channels while keeping the radio's band, and the Undo action gives no sign that the step it reverts is a whole radio read. Undo and redo should move the band together with the channels, and a read should show up as a read in the Undo action.

Right now ProjectHistory works on the image alone. Reset, Record, Undo and Redo each take a ProjectImage, and ChannelEditing passes only context_.data.image. The band limits are in context_.data.band, outside the history, so stepping back over a read leaves the project holding the new radio's band with the old channels. My plan is to store each step as an image plus its BandLimits, and tag each step with a kind: HistoryStep::Edit by default and HistoryStep::RadioRead for reads. NextUndo() then lets UpdateActions change the Undo text to UndoReadFromRadio. I'm not adding a separate undo stack for reads, since a read is only a snapshot that also brings a band. Giving Record an optional kind keeps existing calls working. Reset needs the band too. RefreshTexts has to call UpdateActions as well, so the new Undo label follows a language change.

Edge cases. The kind must be attached to the step, so NextUndo reports RadioRead both right after the read and after an undo followed by a redo. Recording a read that leaves image and band unchanged must return false and create no step. A change to the band alone, with the image unchanged, must still count as a step. The test should check all of these: the band comes back exactly on undo and on redo, and NextUndo changes between Edit and RadioRead as the user moves through the history.